When a wipe finishes, the only trace it leaves is a set of records in the application log. There is no document for one job that says what was wiped, how, and with what result, which is what people need as evidence of destruction. A readable report should be produced for each job (files, volume or free space). It should be saved automatically to a folder chosen in Options, and it should also be possible to save it from the wipe window. All of its wording needs to be translatable, and the language checks must know every new text and the variables each one may use.

This file builds the single list that `AllLanguageKeys` returns. Each `Add…` group pushes keys together with the variables they are allowed to use. Some keys allow none (`kNone`), some allow the system-error set (`kSystemError`), and some allow that set plus extras through `Join`. `AddAll` takes a prefix and a list of names, plus an optional variable list that applies to every name. The list is built once in a static lambda. It is probably what the language-file checks compare against, so any text the reporting work adds has to be registered here. Otherwise a translation cannot be checked for it, or a used placeholder will be rejected.

The reporting work touches three areas of the UI. The first is the wipe windows: each window in `kWipeWindowNames` gets a save-report button whose caption is read through `WindowText(L"SaveReport")`. So `SaveReport` joins the shared suffix list in `AddWipeWindows`, and every wipe window receives it at once. The second is the options dialog, which gains a reports checkbox, a folder field, a browse button and a folder-picker title. Those become `OptionsWindow.Reports`, `ReportsEnabled`, `ReportFolder`, `ReportFolderBrowse` and `ReportFolderDialogTitle`, with no variables. I place them beside the Explorer menu entries, because the new controls sit just below those. The third is the log: when the automatic report cannot be written, the wipe form records `Log.ReportWriteError` with the system error and `ReportFile`. That goes into `AddLog` as `Join(kSystemError, {L"ReportFile"})`.

The report itself gets its own group, `AddReport`, called after `AddLog`. I keep it separate rather than spreading the captions across the log or dialog groups. It is a document of its own with sections for computer, job, volume, items, totals, steps, records and checksum. Grouping it keeps the `Report.` namespace in one place. Most captions are plain. `Report.Language` is probably meant to let a translation label the document's language. `SaveDialogTitle` and `SaveDialogFilter` cover the save dialog reached from the button.

The keys with variables need care. `Title` takes `JobKind`. The four status texts share `KeptCount` and `NotStartedCount`. The plain `StatusCompleted` probably uses neither, so I should check whether the checker treats the list as allowed rather than required before relying on the shared `AddAll` form. `PassCaption` takes `PassNumber`. `PassByte` and `PassPattern` take `Pattern`, `PassZeroEvery` takes `Step`, and `VerifiedYes` takes `PassNumbers`. `DurationValue` takes `Hours`, `Minutes` and `Seconds`. `ByteCount` takes `Bytes` and `Size`, while `ByteCountSmall` takes only `Bytes`, so small amounts need no unit.

There are two write-failure texts. `Report.WriteFailed` carries the system error plus `ReportFile`, the same as the log key. It is probably what the user sees when saving from the button fails, while the log key covers the automatic write. The wipe form notes that this failure is not a record of the job, so it must not change the job's result. I still need to confirm which caller uses `Report.WriteFailed`.

Beyond this file, the shipped language files need every new key, and the wipe form, options dialog and unattended path must use exactly these names. A test should check several things: each wipe window has `.SaveReport`, all the new `OptionsWindow.` and `Report.` keys appear, and the variables match what is listed here (for example `ReportFile` on both failure keys, and `Bytes` with `Size` on `ByteCount`). It should also check that the key list still has no duplicates and that the bundled language files cover everything.